The command-line tool cannot draw or export the extra lines a dial can carry: italic, babylonian and temporary hours, the sun's azimuth and height lines, summer-time hours, and arcs for chosen dates. A user who wants these has to go through the GUI, and nobody can script them. Nobody can get the line coordinates as data either, so a laser cutter or a CNC program has nothing to work from. The tool should render these lines on demand, save the dial with them, and list each line's points in millimetres as CSV or JSON. Bad input should be refused with clear messages.

Today `render` accepts only drawing and output options: command, size, report, the image, DXF, SVG and PDF outputs, paper, place and zone. Nothing on the command line switches on the older hour systems, the azimuth and height lines, summer hours or date arcs. No verb prints coordinates either. The settings for these lines exist in the dial file. A saved file carries entries like "Oui 'Heures italiques" and "15 'Pas des lignes de hauteur", and the report gains a section for them. The CLI just never reaches them.

My plan is one shared group of line options, `--with`, `--azimuth-step`, `--height-step` and `--dates`. `render` accepts them and so does a new `lines` verb. The parser tests each argument with `isLineOption` and hands it to `readLineOption`, so both verbs validate it the same way and there is one source of refusal messages. I considered letting `lines` take its own option set, but that would duplicate the validation and let the two drift apart. `render` also gets `--save`, so the settings can be written back to a version 7 file. `lines` takes `--json` or `--csv`, exactly one of them, plus `--step` to resample in millimetres. `--step` is refused unless it is above 0 and at most 1000. `--json` already existed, so setting it now also flags the lines output.

The edge cases matter here. A date like 31/02 has to be refused as no day of the year. A date name longer than 20 characters is refused. More than 6 dates is refused. The azimuth and height steps are whole degrees from 1 to 90, so 0 and 400 both fail. An unknown family such as "roman" is rejected and the message names what is allowed. `lines` with neither or both of `--json` and `--csv` fails with the same "one of --json and --csv" message. `ephemerides` has to say that the line options are not known to it, rather than silently ignoring them. All of these should end with status 2, like the other usage errors.

Other things move with this. The catalog gets new report headings and formats, and the string numbers after 236 shift. The time-zone test constant for the unknown-zone message, for example, moves to 252. The report grows from 11 to 12 sections. The GUI gets a coordinate-table menu item, "TableCoord1". Because of that, the menu test can no longer assume the marking advice is the last item of its menu, and it should check it by position after the desktop dial. The usage text has to describe the new verb and the LINES group.

The tests I want in this file come in three parts. First, more cases go into the usage-error table, each matched to its message. Second, a CSV run with babylonian and height lines at a 5 mm step. The header must be exactly "family,label,piece,point,x_mm,y_mm" and every row must have six cells. Coordinates must use a decimal point, since a locale comma would break the columns. Consecutive points on the same line, keyed by family, label and piece, must be at most 5 mm apart allowing 1e-3. Both families must appear, with more than 20 points. Third, a JSON run with azimuth every 30 degrees. It must start with the lines array, contain a label "30", and contain no label "10", which proves the step is respected.

Last, a save round trip. Render with italic and summer, a named 14 July date and a 15-degree height step, writing both a report and a saved file. The file must begin with "Helvor7" and contain each setting line, including the accented date name. The report must carry the "Heures italiques :" section.